When two point-of-sale stations start at the same moment against a database that is missing rows the startup fills in, both stations look for those rows, neither finds them, and both try to add them. Today one of them can fail with a duplicate-row error and refuse to start. This affects the semaphore rows and the stored CampoOrdenItemsCaja setting. Both stations should start normally, and the database should end up with exactly one copy of each row. A test should reproduce this race on every supported engine so it cannot come back.

At startup, ObtenerCampoOrdenItemsCaja reads relaciones_fijas. If the CampoOrdenItemsCaja row is missing, it inserts it with a plain insert and returns the default value. CrearSemaforos probably follows the same read-then-insert pattern for the semaphore rows. Between the read and the insert there is nothing that stops a second station from doing the same read. The second insert then hits the key and throws, and that station's startup stops. On PostgreSQL, catching that error is not enough, because a failed statement poisons the surrounding transaction. So I want the insert itself to tolerate the row already being there. Adding "on conflict do nothing" does that with the same syntax on SQLite and PostgreSQL. It depends on a unique constraint over indice in relaciones_fijas, and the semaphore table needs the same check. I still need to confirm both constraints exist and that CrearSemaforos gets the equivalent treatment.

The harder part is making the race happen on purpose. Starting two processes and hoping they overlap would be flaky. Instead I open a separate Conexion, called retiene, start a transaction on it and hold it. On PostgreSQL I run "lock table semaforos, relaciones_fijas in exclusive mode". That mode still allows reads but blocks writes, so both stations can run their lookup, find nothing, and then queue up on their inserts. For SQLite I need to check that empezarTransaccion actually takes the write lock. If it only opens a deferred transaction, it holds nothing and the test proves little.

Each station is a small helper program, puesto_arranque, that receives the suite.ini path. It prints a line once it is ready and then waits for "ya" on stdin. The test reads that line from each process, writes "ya" to both, and then waits until both are blocked. On PostgreSQL it polls pg_stat_activity for two sessions in the current database whose wait_event_type is 'Lock', with a 20000 ms timeout. SQLite gives no way to see who is waiting to write, so there I fall back to a fixed one-second wait. Only after that does retiene commit, which releases both stations at once.

The test runs once per engine with two kinds of missing data. In one case every semaphore is deleted. In the other only the CampoOrdenItemsCaja row is deleted. Before deleting, the setup calls activarSemaforos, CrearSemaforos and ObtenerCampoOrdenItemsCaja, so the rest of the database is in its normal state. Afterwards each station must exit with code 0, and on failure its stderr goes into the message. The database must then hold exactly 4 semaphores in state 'verde' and exactly one CampoOrdenItemsCaja row with datoa 'Nombre'. Those counts catch both a station that failed and any duplicated row.

The existing concurrent-numbering test already builds a QProcess environment with QT_QPA_PLATFORM set to offscreen and starts puesto_numeracion from the application directory. Rather than copy that code, I move it into a small lanzar helper in the anonymous namespace. The helper takes a program name and its arguments and returns the process. The waitForStarted check stays in the calling test, because a QVERIFY inside a helper that returns a value would not stop the test properly. The numbering test then uses lanzar and checks the last process it started.

Some edge cases need care. The loop that reads the ready line uses canReadLine together with waitForReadyRead, so a station that dies early fails with its stderr instead of hanging. The PostgreSQL count of two waiting sessions assumes nothing else in that database is waiting on a lock during the test, which holds for a freshly created temporary database.